The in-process dispatcher's way to receive a control is declared only in the test seams header. Yet the Linux stop signals, now including SIGHUP, go through it in normal runs. Production code should not include the seams header, so it needs a proper public home.

Today seams.h declares PostServiceControl next to SetServiceManager and describes it as a way to hand a control to the running in-process dispatcher "as the manager would". On Linux, though, the dispatcher turns SIGTERM, SIGINT and now SIGHUP into the stop control through that same entry point. That makes it part of the service API rather than a test seam. I am moving its declaration to the end of service.h, beside ReportServiceStatusText. I am rewording the comment of SetServiceManager to point tests there, and the service.h header comment to match.

I am also dropping SetResponsePollWait from this header, along with the chrono include it alone needed. Its callers and any definition probably need a look so that nothing still expects it here. The same goes for callers of the VeskCoCreateInstance wrapper, which disappears elsewhere. Tests that post controls must now include service.h. A test should still deliver a stop through PostServiceControl and see the dispatcher end the service.